The window's frame rate is poor because every tick redraws the whole view tree and copies the whole drawable to the screen, even when the only thing that changed is the engine's frame shown inside it. When the engine's pixels are the only difference since the last frame, the window should repaint and copy just the part of the screen that shows them, leaving the rest as it was. Pixels outside that part must not be cleared or drawn. The result must look exactly the same as a full redraw.

Today `sameAs` compares `runs_` with plain equality. A run carries a generation that moves on each upload to its texture, so any new layer frame makes two batches differ. Nothing can then tell "only the layer frame's pixels changed" apart from "the tree changed". I'll give `sameAs` an optional texture name whose uploads don't count, defaulting to 0 for none. Runs are compared field by field with `std::equal` over both ranges, which also catches a difference in length. Texture, name, clip, first vertex and count must match. The generation must match too, unless the run's name is the ignored one. That lambda has to list every field of `Run`, so I'll check the struct for anything I'd silently drop. With the default 0, a run named 0 would also have its generation ignored. That probably never happens, though `build` skips only the second check when the layer frame has no name, not the default one.

`submit` currently turns clips into scissor boxes by flipping y against `viewportHeight`, because GL counts rows from the bottom. The window is moving to an off-screen framebuffer whose projection puts the canvas's top row in framebuffer row 0. So the clip's y maps to scissor y directly and the flip has to go. In its place `submit` takes a pixel box it must stay inside. Each run's scissor is the intersection of its rounded clip and that box. A run whose intersection is empty is skipped, which also avoids handing `glScissor` a negative size. The caller scissors its own clear to the same box, so the framebuffer outside it stays untouched.

Tests should pin down the following. `sameAs` with the layer frame's name is true when only that texture's generation differs. It is false when another texture's generation differs, or when a clip, count or vertex array differs. With no name given it stays as strict as before. For `submit`, nothing outside the limit is written, and runs entirely outside it issue no draw.